When the atlas is zoomed far out, drawing the whole block still renders every hex outline, hex label and subsector name. This is slow, and the result is an unreadable clutter. A small-scale atlas should show only each sector's frame, one dot per world and the sector names. That keeps zoomed-out views and whole-atlas exports quick and legible.

Today the atlas drawing has one level of detail. With the visible box cleared it draws every sector in full: the grid lines (the thin ops whose width field is "1"), each world, and the hex and subsector labels. The test fixture has two sectors and three worlds in blue. The zoomed-out canvas probably wants fewer ops, not just smaller ones. So I am adding a sparse option on the drawing options rather than letting the caller filter ops afterwards. The caller, which is probably the canvas tiling when it picks a scale, can then ask for the cheap form outright.

In sparse mode I expect no width-1 lines at all. There should be exactly one thick frame per sector (box ops of width "3", so 2), one circle per world in #0000ff (3), and only the two sector names as text. The test should reset the visible box first, so the counts cover the whole space rather than the clipped corner used just before. Hex lookup under a point has to keep working unchanged, and the assertions after the new ones check that.